The PulseAudio hardware backend and the fake test hardware each keep their own copy of the default-input-change listener bookkeeping: id allocation, removal on unregister guarded against the owner already being gone, and delivery that tolerates listeners ending registrations mid-call. This duplicated logic can drift between the two. It should live in one shared place with identical behaviour.

Today PulseAudioHardware::listenForDefaultInputChanges stores each callback in a std::map keyed by an incrementing quint64. It returns a ScopedRegistration whose cleanup erases that id only if a QPointer to m_guiContext is still alive. deliverDefaultInputChange snapshots the ids first, then looks each one up again before calling a copy of the callback, so a listener can remove itself or another listener during delivery. FakeAudioHardware repeats the same pattern but guards with a weak_ptr to an m_alive token. Same semantics, two guard mechanisms, two copies to maintain. I'm moving this into a ChangeListeners member that offers add (returning the ScopedRegistration), notify, and count. Both classes then delegate to it, and the queued lambda in the Pulse constructor calls m_listeners.notify() directly.

The shared type has to keep every guarantee the two copies had. Removing a listener during notify must skip it. A registration that outlives its owner must not touch freed storage. Tests should pin down exactly those cases: self-removal and removal of another listener during notify, a registration destroyed after the hardware object, and listenerCount dropping back to zero. The headers lose the map, the QPointer include and the id counters.